When the hero picks up the short sword from the first level's chest and equips it, nothing confirms that it goes into the main hand or that its damage counts toward the hero's weapon damage. A regression test should pin this down: the sword describes itself as "Damage 4 - 7", equips into the main-hand slot, and raises least and greatest damage by 4 and 7.

The existing ShownTextsTest cases check what menus and items show as text, and one notes that the hero carries two short swords from the first level. None of them follows a sword through being equipped. I want a fixture test that adds a k_sword instance with _AddItemInstance, checks its GetStatsText reads "Damage 4 - 7", and reads the raw props 55 and 56 (least and greatest weapon damage, 8.8 fixed point) before equipping. Then it calls EquipItemAuto and expects IsItemEquippedInSlot(i, 1).

I compare deltas, not absolute values, because the hero may already have base damage. So least must rise by 4 << 8 and greatest by 7 << 8. Slot 1 is probably the main hand, and I'll say so in the test name. I assert on the index and the item pointer first, so a failed add stops the test before it dereferences anything. If EquipItemAuto or the prop bookkeeping doesn't do this yet, that code needs a look as well.